Callers that read rows with values from their own data build the SQL text by pasting those values in, as the standard-manager queries do with steel and country ids. Each distinct value gives a new statement text, and each caller has to do its own quoting. The database should let a caller open a record set from a SELECT with `?` marks plus a list of values. The rows must match what the text with the values written in would return. Non-SELECTs, table-type sets and values that do not fit the marks must fail with the same errors as before, before anything is read.

Today `Database::openRecordset(text, type)` takes either a statement or a table name. For a statement it translates through `translations().select(text)`, which lifts ids written into the text into parameters. It then takes or prepares the statement, rejects it with InvalidOperation if it has no columns, binds the lifted values and wraps it all in a QueryRecordset. I want a second overload that also takes a span of values. It has to do the same prepare/bind/wrap work, so I'll move that block into a shared helper, `openSelect`, which takes the translated Select, and call it from both overloads. Copying the block would let the two paths drift apart.

The new overload keeps the same opening checks as the old one. It asks for the handle first so that a closed database fails the way every other call does. It then trims the text and rejects anything that is not a statement, or a Table type, with InvalidOperation. It hands the text and values to `translations().bound`, which probably decides whether each mark is lifted or written in. That call probably also raises InvalidArgument when a value is missing or is of an unsupported kind. A missing table should still come out as InputTableNotFound from preparing. Snapshots keep the bound values, as they do now.

The test has to pin down several things. First, a marked SELECT returns the right row for Snapshot, Dynaset and ForwardOnly, including with whitespace around the text and parentheses around the mark, and a text value matches too. Second, each failure gives its engine error number: Table type, a bare table name, DELETE, no values, a 0.5 value, and a missing table. Third, the row count of the table is still 2 afterward, which shows the DELETE never ran.